If the speech daemon dies or is killed while the program runs, the voice stays silent until the program restarts, and the program cannot tell that it has stopped. The voice should recover by itself on the next thing spoken. Until then, the program should know the voice is gone so the pupil still gets the number shown.

This speech-dispatcher reader opens a connection in apri() and keeps it. di() cancels and says the text but returns nothing, so the results of spd_cancel and spd_say are thrown away. When the daemon goes away, each later di() fails silently. The worker in the queue only loops while the first apri() succeeded, and it has no signal that would make it try again. The cause is that the interface cannot report failure. So di() becomes a bool, true when the synthesiser took the text. For an empty text, which only cuts speech, it returns whether the cancel worked.

The worker then calls apri() again on failure, so apri() must close any old connection before it opens a new one, or the broken one would leak. I keep the retry in the worker, which calls apri() again, rather than building a separate reconnect path, because the worker already owns when that happens. The SAPI reader also has to return a bool from di(), and it should not rebuild a voice it already holds. A test with a fake reader should check three things. A broken text is said after one reopen. While the daemon is missing, the state becomes Assente. A later text brings the state back to Pronta.